Phone matching for prospects and recruits treats the whole phone field as a single number. Often a person's field holds two numbers, for example "13911112222/13933334444", or a number followed by a note such as "13955556666(晚上)". Duplicate checks, the known-phone checks and dial lookups then miss a match on any one of those numbers. Each number in a field should count on its own. Typing either number should find the person, and typing a field with two numbers should match anyone who holds either. Databases made by earlier versions must keep working after an upgrade, with lookups still correct.

Today every phone lookup goes through normalizedPhone. It turns the whole phone text into one key. The side table phone_keys stores exactly that key per person, and its primary key (kind, person_id) enforces one row per person. drainTable recomputes the key for each backlog entry. It writes the key with INSERT OR REPLACE, or deletes the row when the key is empty. findPhoneHolders joins on a single bound key, and knownPhones binds one key per input phone. So "13911112222/13933334444" becomes one long digit string that never equals either number. A note in brackets hits the same problem, or a field where two numbers sit apart with only a space.

The split itself belongs to dialableNumbers from common/phonenumbers.h, and I reuse it so dialling and matching agree on what counts as a number. I add phoneKeys(phone). It normalizes each dialable number and drops empties and duplicates. When dialableNumbers finds nothing, it falls back to normalizedPhone on the whole text, so odd inputs that matched before still match. dialDigits also changes: it now returns the number only when exactly one is dialable and an empty string otherwise. A field with two numbers then no longer produces one bogus string to dial. Callers of dialDigits need a look to confirm an empty result reads as "nothing to dial" to them.

I could keep one row per person and store a combined key, but that can't answer "does anyone hold this number" with an index. The table has to hold several keys per person. Its primary key becomes (kind, person_id, phone_key), and the existing (kind, phone_key) index still serves lookups. drainTable changes to always delete the person's rows first and then insert each key with INSERT OR IGNORE. OR IGNORE keeps a repeated key harmless. Deleting first also covers a field that now yields no key at all. findPhoneHolders selects people whose id is IN a subquery over phone_keys with phone_key IN (…). I write it that way because a join would return a person once per matching key. The "?, ?, ?" list comes from a small placeholders helper, and the keys are bound in the same order. knownPhones tries each key and stops at the first hit.

An existing database has the old table. CREATE TABLE IF NOT EXISTS would leave the two-column primary key in place, and the second number of a person would then be silently ignored. In preparePhoneKeys I count the primary-key columns through pragma_table_info('phone_keys'). If there are exactly two, I drop the table and treat it as missing. The existing path that fills a brand-new table then rebuilds every person's keys. I finish the query before dropping so no open statement blocks the DROP.

A few edge cases. If the text has no dialable numbers, the fallback keeps the old behaviour. Two numbers that normalize to the same key are stored once. The lookup still honours LIMIT qMax(1, limit) and the ORDER BY t.id. When drainTable fails, it now logs both the drop and the store errors, because either statement could be the one that failed.

Tests should pin down the matching cases. A stored "13911112222/13933334444" must match a typed "13933334444". A stored single number must match a typed "13911112222 13933334444". A number with a trailing bracketed note must match the bare number, and "0086 13900002222" must match "+86 139 0000 2222". Each case should run for both customers and helpers. An upgrade test should recreate the old two-column table, store a two-number field, reopen the database, and expect lookups on each number to find the person.